A Bulgarian mixture word problem asks "Колко струва сместа?", meaning how much the whole mixture costs. The solver currently reads it as asking for the price of one kilogram. It should answer with the total value. Questions that name a quantity, such as "Колко струва 1 кг от сместа?" or "… килограм от сместа", should still get the per-kilogram price.

In TargetsOf, whenever a target has a percent, its share comes from ShareFrom(items, measured, end, context). Nothing there separates "what does the mixture cost" from "what does a kilogram of it cost", so the bare question falls through to whatever share ShareFrom infers. That is probably the per-unit reading. The verb "струва" with no amount or count word after it is the signal that the whole value is wanted.

I'll add a small check. It scans from the target's start to end and stops at the next question start, so a later question cannot leak in. It looks for a word beginning with "струва". If an item with an amount or a count word (IsCountWord) appears after that verb, it returns false. Otherwise, if the verb was seen, the share becomes Share::Other and ShareFrom is skipped. I keep this out of ShareFrom itself because it depends on the question's wording, not on the measured item. A count word or amount that comes before "струва" does not block the whole-value reading. Tests should cover the bare question giving the total, "1 кг от сместа" and "килограм от сместа" still giving the unit price, and a second question that follows being left untouched.